When rendering to an integer-encoded output file, the reported output peak and RMS count overs beyond full scale. The written file stops those samples at full scale, so the report disagrees with what was saved. The levels should match the file, and the report should say how many samples were clipped.

Today LevelMeter::addSamples takes the absolute value of each finite sample for the peak and squares the raw value for the sum of squares. An over like 1.5 therefore reports a positive dBFS peak. For integer encodings, though, the writer turns on libsndfile clipping, so the file actually holds full scale. The meter needs to know whether its destination clips. I'll give it an Overs setting, Clipped or Kept, and have the format decide which one through a single helper. The writer's SFC_SET_CLIPPING call should use that same helper, so the meter and the file cannot drift apart. When clipping applies, I'll clamp the magnitude to 1.0, count each clamped sample, and build the RMS from the clamped magnitude. Squaring the magnitude gives the same result as squaring the value when nothing is clamped.

A sample exactly at 1.0 does not count as clipped, because the test is strictly greater than. Non-finite samples are still skipped before the clamp. describeLevels should add a clipped count only when it is nonzero. Both the block renderer and the streaming OutputStream have to pass the format's setting to their output meters. Input meters probably keep the default. Tests should cover a clipping meter fed samples above 1.0 (peak 0 dBFS, RMS from clamped values, correct count) and a keeping meter that still reports the overs.